SHeaderRow, the column header strip of multi-column lists and trees, keeps its column ids, labels and widths but draws nothing and asks for no size of its own. It should draw a strip with each column's label, the widths split the way the rows' cells split theirs, so the headers line up with the rows below.

Today SHeaderRow derives from SBorder and holds a Columns array. Each column has an id, a label and a width, which is either a fill coefficient or a fixed width. Rows ask it for column ids, but it has no desired-size or paint logic of its own, so the header carries data and no visible strip. Several other widgets are getting their own ComputeDesiredSize and OnPaint at the same time: the slider, progress bar, text block, rich text, combo button and details view. I'll do the header the same way, declaring protected overrides of both. I won't build child label widgets inside the border, which would mean keeping a second widget tree in sync with Columns.

For the layout, each column's width is its share of the strip. Widths have to be split exactly as the rows split their cells, or the labels will drift from the cells under them. I still need to check whether hidden columns (IsColumnVisible) are skipped in the row layout, and do the same here. Edge cases are a header with no columns and one where every fill coefficient is zero. Tests should pin the desired height against the label font, and check that each label lands at the same horizontal offset as the matching row cell.